The message window does nothing today. When a script shows a message, nothing appears on screen and nothing ever closes it. A script that waits on that message therefore probably never continues, and a script that asks a choice never gets an answer. I want the message window to actually work. It should open on pending text after the configured open delay, reveal the text, and honour key waits. It should show the page cursor from the system database and close on confirm, cancel, or a left click when mouse operation is on. Until the real choice window exists, choices should answer on their own so games can keep running.

Every MessageWindow method is an empty body today, and so is every ChoiceWindow method. Nothing reads gScreen.pendingMessageText, and nothing draws. Most importantly, nothing calls gScreen.ReleaseMessageWait or gScreen.DeliverChoiceResult. The screen object keeps the wait state (messageWaitKind, choiceWaitIndent), but no window ever clears it, so anything blocked on a message or a choice probably stays blocked.

I'll give MessageWindow a real lifecycle. The constructor loads the page cursor and the destructor destroys it. LoadPageCursor reads the image file from system database type 10, entry 0, text field 0, and the cell count from int field 1, clamped to at least 1. It deletes any earlier image first, so calling it again doesn't leak. Update starts by clearing messageFullyShown and mirroring open into messageWindowOpen, then advances the cursor blink over a period of cells times 5. When the window is closed and text is pending, Update opens the window and sets gScreen.windowOpen. It takes the text and the text speed, loads the open delay from gSystemState.messageOpenDelay, and places the origin. When messageX or messageY is -1, the default is a twentieth of half the screen width across and 9.5/15 of the height down. Otherwise the coordinate is multiplied by gDrawScale and saturated to int.

While the delay counts down, Update only decrements it, re-places the window when it reaches zero, and returns. The text starts revealing on the update after that, so the reveal begins delay + 1 updates after opening. After the delay, Update reveals more text. A paused key wait shows the cursor, and a closing key resumes the reveal without closing the window. Once the text is fully shown, Update sets messageFullyShown and the cursor becomes visible. A closing key then closes the window, as does text marked closeWhenShown. A message that carries choices behaves differently. It hides the cursor, ignores both keys and gForceCloseMessage, and closes only when closeMessageWithChoices is set. That keeps the question on screen while the choice is pending.

Draw picks the current blink cell, cursorBlink / 5, from a vertically stacked strip. If the image is shorter than its cell count, the cell height is 0 and I draw nothing rather than dividing into an empty rectangle. With the default placement the cursor y is fixed at 14.2/15 of the screen height. Otherwise it is pageCursorY plus messageY, clamped between 0 and 14.5/15 of the height. At scale 1 I draw the part directly. Above that I cut a sub-image, stretch it, and delete it on the same frame so nothing accumulates. The text renders only once the open delay is over. Close clears the source text and the pending text and releases any registered message wait. It unregisters the wait and resets windowOpen, the force-close flag, and both choice-related flags.

A full choice window is a separate job, but choices can't hang in the meantime. On the first update, ChoiceWindow opens when pending choice text exists. On the next update it closes, delivering 2, the value for row 0, the cursor's starting row. A forced close delivers 102 when choiceOptions has bit value 4 set, and 2 otherwise. The result is delivered only if the window was open and a choice wait is registered. Close also sets closeMessageWithChoices from messageWithChoices, which lets the attached message close on its next update.

Tests on a hand-set screen state should pin down several things. Nothing opens without pending text. Both default origins must be right. A confirm press closes the window and clears the pending text and windowOpen. The reveal starts after delay + 1 updates for delays of 0, 1 and 3. A key wait resumes on the first press instead of closing. A force close is ignored while choices are attached, and the message closes once closeMessageWithChoices is set. The cursor test can use a four-cell strip whose cells have distinct fills, so the blink position and placement show up in the drawn pixels.